The header that declares the library's single state record does not define what the record holds. It includes draw.h, hooks.h, identity.h, index.h and walk.h only to get the types of its members. As a result, any file that touches the shared state compiles against every module's interface, and a module's header cannot use that state without risking an include cycle. I want every type that describes the library's kept state defined together with the record itself, so that this header depends only on the public header and the hash table. Module headers should then depend on it, not the other way round. Behaviour and defaults must not change.

Today LibraryState gathers Hooks, IndexSettings, Operations, HashTable<Held>, IndexBuffers, Prefaulted, KnownLine and NamedPaths. Each type is defined in the header of the module that uses it. Hooks and Operations sit beside say() and NoCancel, Held sits in the identity header, and NamedSlot and NamedPaths sit in the loading header next to open_tagfile, walk_directory and add_path. The settings, buffers, prefault and known-line records probably come from index.h and draw.h, though I need to check where each one lives. To state the record, the state header has to pull in all of those interfaces. That is backwards: the modules reach into lib, so they are the ones that should depend on the state header.

One alternative is to keep the types where they are and forward-declare them in the state header. That does not work, because LibraryState holds them by value, so their complete definitions are needed. Another is to hold pointers, but that would change the zero-or-default start the header's opening comment promises. So I'll move the definitions verbatim into the state header, with their default member initializers and comments. The header then needs only hashtable.h and tagdb.h. tagdb.h supplies tagdb_reporter, tagdb_random and probably tagentry for Prefaulted. I also add <cstddef> for size_t and <ctime> for timespec, since the module headers that used to bring those in are no longer included.

Then the module headers lose their copies. The hooks header drops Hooks and Operations. The identity header drops Held and <ctime> and includes the state header instead, because identity_hash's neighbours still work with Held. The loading header drops NamedSlot, NamedPaths and its hashtable.h include. Each of these headers still has to compile on its own. I need to check every one that names a moved type and either include the state header there or confirm it no longer needs the type. Any .c or .cc file that got a type through the old chain may now need a direct include. The IndexSettings comment still refers to index_block_max in index.h. That reference stays valid because index.h keeps that constant; only the settings record leaves it.

While I'm at it, I'll rename the walk header to load.h with a matching guard, and widen its opening comment to say that it also covers the paths the host named. The NamedPaths comment used to end by saying tagdb_close_all forgets the paths. That responsibility now sits on release_named, whose declaration gets its own line saying it forgets every path named so far. In the record, Hooks and IndexSettings are marked as kept by tagdb_close_all, which matches the header's opening sentence. The other members lose the short comments that repeated their type's own documentation, except held and opened, whose meaning isn't obvious from the type.

Edge cases: Held must stay a plain struct without initializers, because a hash of 0 marks a free slot and the table relies on zeroed storage. KnownLine must keep fd at -1 so a fresh draw starts with no known line. IndexSettings must keep its defaults: 128 KiB blocks, a 16 MiB parallel threshold, 1 MiB pieces, threads_max 0, and no after_read hook. Hooks must keep exit_on_shortage true.

For tests, the existing suite should pass unchanged. I'd also add a check that each header compiles when included first and alone, which would catch a missed include. It is worth pinning the defaults of a freshly constructed LibraryState and confirming that the indexer settings and hooks survive tagdb_close_all while the named paths do not.